Which tab lines belong to a selection is worked out separately in several places: split choices, the line lists and check reading. Each repeats that tabs 1 and 2 (the NonTab and stocktake tab) keep lines per terminal, and each writes its own split filter. One shared definition is wanted, so that these places cannot drift apart.

Today `lineRefs` picks `tabid = ?` alone, or adds `AND pcref = ?` when `tabId` is 1 or 2. It builds the matching parameter vector by hand and then appends `AND splitref <> ''`. `LineLists` does the same in `selectionWhere`/`selectionParams` and in `narrow`, and the check reader has its own `tabCondition`/`tabParams`. The empty-split test is written as `(splitref = '' OR splitref IS NULL)` in one place and `(splitref IS NULL OR splitref = '')` in another. These copies agree now, but only by hand. I am moving all of them onto one `TabLines` value that carries `where` and `params`, with `ofSplit` narrowing it by split. I am not keeping per-file helpers, because those are what got copied. `lineRefs` calls `ofSplit(std::nullopt)`. That should probably give the "any non-empty split" condition that `narrow` used, so null and empty references stay out of the list.

The `WHERE` keyword now sits at each call site, because `where` is a bare condition. A test should check four things. For tabs 1 and 2, only the current `pcRef` rows come back. For other tabs, `pcRef` is ignored. Blank and null `splitref` values are excluded. The results stay ordered by `splitref`.